Every export class (MALAKSIEGOWOSC, SUPERKSIEGA, RAMZES, SYMFONIAFK, Optima, FAKT, RAKS, InsertEPP) declares and defines its own identical static `generuj` entry point for the main window's export table. Each one only forwards to the same generic helper. This copy-paste is tedious and easy to get out of sync. One shared entry point should serve all exporters with the same behaviour.

Right now EksportMALAKSIEGOWOSC declares a static generuj taking a base c4_Exp_Ustawienia&, an optional PokazWynikGenerowania and a file name. Its body does nothing but call generujEksport<EksportMALAKSIEGOWOSC, c4_Exp_Ust_MALAKSIEGOWOSC>. Every other exporter repeats the same signature, comment and body, changing only its own type names. A free function template can't serve as that per-class static that the table takes the address of. So I'd rather make it a CRTP base, GenerowanieEksportu<Derived, Settings>, that supplies generuj once, probably in generowanie_eksportu.h. Each exporter then only inherits from it.

For this header, that means deriving from GenerowanieEksportu<EksportMALAKSIEGOWOSC, c4_Exp_Ust_MALAKSIEGOWOSC>. It also means dropping the local generuj declaration, its out-of-line definition, and the now-unneeded forward declaration of c4_Exp_Ustawienia. The base header has to be included here, and I still need to check whether one of the existing includes already brings it in. The table entries pointing at EksportMALAKSIEGOWOSC::generuj should keep resolving through the inherited static, so they probably need no edits, but I'll confirm. InsertEPP needs a hook for settings of the wrong class. I should check that the base handles that case the same way for the other exporters as the old helper did. A test should check that generuj with correct settings writes the file and reports the result, and that wrong-class settings are rejected.